When a PNG or TIFF picture fails to load, the decoder returns only a bare integer or a null pointer, and the reason is left in shared loader state that the caller has to ask for separately. JPEG damage warnings likewise go through `imageio_last_warning()`. This makes it easy to read a stale reason, or one left by a different load. Every decoder's open and read steps should hand back one result that carries the outcome, the failure text and any warning together. The messages callers see today should stay the same.

Today the PNG path mixes several conventions. `open_png` returns 1 or 0. `fail_png` returns `IMAGE_NOT_LOADED`. `PngSource::read` returns 1, 0, or whatever `fail_png` gave back. `open_png_decoder` returns a raw `BandSource*`, or null. In every one of these, the reason for a failure is pushed aside through `loader_fail` or `loader_remember`, and a caller has to fetch it from somewhere else. On top of that, the file carries `open_png_source` and `load_png`, and each calls `open_png_decoder` with a different `Holding`. `load_png` also calls `loader_start()` first, probably to clear that shared state.

The cause is that the outcome and its reason travel apart. I want each step to return a `LoadResult`. A failure gets built by `loader_fail` in its formatted form, or by `loader_failed` when given a finished string. Success is `loader_done()`, and `loader_memory_fits` also reports through a `LoadResult`. The checks then read as single returns, such as `return loader_fail("cannot open png %s", ...)`, and the text stays exactly as before. In `fail_png` I build the result before calling `close_reader`, because the message includes `r.error` and the reader should still be intact when it is read.

The code itself offers an easy alternative: keep the three free functions per format and only change their return types. But `open_png_decoder` and `open_tiff_decoder` are nearly the same. Each allocates, opens, checks memory, copies sizes and releases. So I move the format-specific part into a member `PngSource::open(Holding, PictureBands&)`. The shared template `open_decoder<PngSource>` then does the allocation and the "not enough memory for png <name>" failure. With that, `open_png_decoder` becomes a single line.

I drop `open_png_source` and `load_png` here. The header gains a `DecoderOpener` pointer type, so the per-format wrappers can probably go in favour of one generic path that takes the opener. I still need to check every caller of `open_png_source`, `load_png` and their TIFF twins. I also need to check that whatever replaces `load_png` still does the resetting that `loader_start()` used to do, if anything depends on it.

A few edge cases need care. In the new `open`, the sizes are written before the memory check, whereas before they were written after it. So after a failed open, `bands` may hold the width and height even though no decoder is returned. The header comment only promises that nothing is left open, and the PngSource destructor closes the reader when the template drops it. For an interlaced file read in bands, `all_rows` must still count the whole picture when `r.passes > 1`, as it does now. The three read branches all have to end in `loader_done()`: the single full read of an interlaced file, the copy out of `whole`, and the row-by-row read. A failed allocation of `whole` has to return the "not enough memory for png" failure rather than touch the buffer.

Tests should pin down the following. A missing file gives "cannot open png <name>". A file whose channel count is neither 3 nor 4 gives "png <name> has N channels". A corrupt file gives "cannot decode png <name>: " followed by the library's text. An interlaced file read in bands returns the same rows as a whole read. A successful load carries no error. Each of these should be checked through the returned result alone, with no query of shared loader state. For JPEG, a truncated file should report its damage as the result's warning while still delivering the picture.